The app shell's dispatcher reaches down into every subsystem to collect their command bodies. The shell therefore depends on the database, scanner, file operations, duplicate detector and reports code it is supposed to sit beneath. Collecting the bodies belongs in a layer above them all, and the shell should keep only the generic dispatch. That higher layer also needs to empty the scan cache after a tag is successfully added to or removed from a plug-in. Cached plug-ins carry their tag names and go stale otherwise, and the database, being below the scanner, cannot empty that cache itself.

Right now this file includes app_shell/command_bodies.hpp. Its private gather_bodies walks lib_command_bodies, database_command_bodies, scanner_command_bodies, file_operations_command_bodies, duplicate_detector_command_bodies and reports_command_bodies, and registered_bodies caches the result in a function-local static. dispatch_command then just forwards to dispatch_command_with using that list. That single gathering point is why the shell knows every subsystem, and it is also why there is nowhere above the scanner to wrap the tag-link bodies. I'll keep dispatch_command_with, answer_for, run_call and not_found_text here and take the gathering, registered_bodies and dispatch_command out of this file entirely. dispatch_command_with is already the seam tests use, so the registry can call it the same way.

Other work follows from this. Each subsystem needs its own header for its body list. The dispatcher header loses its dispatch_command declaration, and the detail header loses registered_bodies. Callers must include the registry instead. What lib_command_bodies held probably needs a look, so nothing is dropped when it goes away. The wrapping must empty the cache only after the body returns successfully, so the database lock and the cache lock are never held together. Tests should check three things: a successful add or remove of a tag link clears the scan cache; a failed one leaves the cache alone; and dispatch_command still runs known commands and returns false for unknown ones.